Passing the 51CTO blog installer by name, for example into the generator table the way the other list-page blogs are passed, is ambiguous because the same name also covers the variant that takes a layout flag. Give that variant its own name so the plain installer resolves on its own, with no change in behaviour.

Right now installCto51Blog has two overloads. The two-argument one serves the default layout, and a three-argument one takes a `later` bool. installCto51Blog and installCto51LaterBlog both forward to the three-argument form, passing false and true. Because the two-argument name is overloaded, taking its address or handing it to a wrapper like listPageBlog does not pick an overload by itself. A cast at every use site would work, but renaming the flag-taking worker to installCto51BlogInLayout removes the ambiguity at its source. It also makes clear that this is the internal worker, not a generator entry point.

The worker is defined after the two wrappers that call it. That means a declaration exists earlier, probably in a header or near the top of this file, and it has to be renamed in the same step or the build breaks. Any other caller of the three-argument form needs checking too. The pages served stay the same, since the false/true arguments and the Cto51Blog setup do not change. A test should confirm two things: the default and later 51CTO generators still serve their respective layouts, and installCto51Blog can be passed as a plain function without a cast.